If the serial adapter is unplugged and the user clicks "Port Open" before plugging it back in, the open fails as expected. But the automatic reconnect is then abandoned, so the port stays closed once the adapter returns. A failed open should keep waiting, and the port should open when the device comes back.

Today `setPortOpen` always stops `m_reconnect` first, with the comment that the user decides from now on, and then returns whatever `open()` gives. That is right for an explicit close. But when the user asks to open while the adapter is still missing, `open()` fails, and the reconnect timer that was polling for the device is already gone. The user wanted the port open and ends up with it permanently closed. I will record whether `m_reconnect` was active before stopping it. If `open()` then fails and we were waiting for the device, I restart the timer. I will not start reconnecting after every failed open. A failure with no unplug behind it should stay a plain error, and closing by hand must still stop the reconnect for good.

The test should unplug the adapter and trigger `MOpen` twice. Both attempts should report an error box. After `plugIn`, the port should open and `MOpen` should end up checked. The existing closed-by-hand test used that same double trigger to mean "gave up". It now needs to close a port that is actually open again, then replug and confirm the port stays closed.